The concurrent-backup fault test is flaky in its "two start-ups" case. When two processes start against the same database at the same moment, only one of them finds a migration due and makes a backup. The other correctly makes none, but the test treats a missing backup name as a failure and exits with an error. The test should accept "no backup was needed" as a valid outcome. It should still fail when a start-up reports that its auto-backup failed, and still check the integrity of every backup that is actually made.

Each case's back_up callback returns a std::string, and an empty string means "failed". In the start-up case, the callback runs db::init_database and searches stdout for the "✅ Backup erstellt: " line. If it finds none, it returns an empty string. The child process then calls _exit(2) whenever the name is empty. This lumps two outcomes together. In one, the other start migrated first, so this start had nothing to back up. In the other, the backup genuinely failed. Only the second is a fault. As it stands, the first one makes the round fail whenever the two starts interleave that way.

I'm changing the callback to return std::optional<std::string>. No value means failure, an empty string means no backup was due, and a non-empty string names the backup. In the start-up case I detect failure explicitly by checking stderr for "⚠️ Auto-Backup fehlgeschlagen" through printed(capture, …). The callback also uses kMade, so it captures by reference. In the create_backup case, a manual backup is always due, so I map the function's result directly: a value becomes the name and no value becomes nullopt. An empty name is never expected there. The child now exits with 2 only when the optional is empty. It runs integrity_of and exits with 3 only when the name is non-empty.

While I'm here, I'll pull the success prefix into a string_view constant. That lets me use kMade.size() in place of strlen, so <cstring> can go and <optional> comes in. The test should still catch two backups sharing a file or leaving a partial file behind. Both cases keep that integrity check, and the test still expects each child to exit 0 in every round. The round count and the leftover-file checks are unchanged.